The update dialog tests only ever answer the dialog in two ways: pressing Escape, or clicking the Download button. A row called "notes and Later" actually clicks Download, so nothing checks that Later closes the dialog without opening the browser. Nothing checks that Return acts as the default answer (accept and open the download page) either. The "What's new" menu tests also never cover an up-to-date version whose release notes are missing. I want each way of answering the dialog, and that menu case, checked explicitly, so a regression in any of them shows up.

Today `updateDialog_data` gives each row a `pressEscape` boolean. `updateDialog` either sends Escape and expects `QDialog::Rejected`, or clicks the child `QPushButton` named `downloadButton` and expects `QDialog::Accepted`. It then checks that the dialog is hidden and compares `m_browser->openedUrls()` with the row's `opened` list. With only two branches, the "notes and Later" row has to click Download and expect the web URL to open. The name promises something the row never does, and the Later button is never pressed in any row.

A second boolean would not be enough, because I need four ways to answer: the download button, the later button, Escape and Return. The data should say what the user does, not which branch of the test runs. So I am replacing the flag with a QString `answer`. It holds either the object name of the button to click or the name of a key. Buttons are already found by object name through `findChild`, so a button name can go straight into that lookup, and "Escape" and "Return" are turned into `QTest::keyClick` calls. This stays readable in the rows, and covering another button later only needs a new row.

The expected result follows from the answer. Return and `downloadButton` should accept, and everything else, meaning Escape and `laterButton`, should reject. I work out `accepted` from that and compare `dialog.result()` once, instead of repeating the comparison in each branch. The browser check stays separate and still comes from `opened`, because accepting does not always mean something opens. The "local file refused" and "file share refused" rows click Download and the dialog accepts, but the browser must still receive no URL. That is why those rows keep an empty `opened` list, and the two checks stay independent.

I am also reshaping the rows so each answer appears at least once. The first row becomes "notes, downloaded": it clicks Download and expects the web URL. "notes missing" becomes "notes missing, later": it clicks `laterButton` and expects nothing opened, while still checking the fallback text "Release notes are not available for this version.". "mandatory, closed" keeps Escape and still expects nothing opened. "no notes address" becomes "no notes address, Return": it presses Return and expects the web URL, which checks that Download is the default button. If the dialog does not already name its Later button `laterButton`, or does not make Download the default, that has to change in the dialog too. I still need to check that. One edge case is the mandatory update. A Later button may be hidden or missing there, so I keep that row on Escape and do not try to click a button that might not exist. A null pointer from `findChild` would only make the click fail in an unhelpful way.

Apart from this, `whatsNewFromTheMenu_data` has no row for a user who is already on the latest version, "1.1.10", when no notes are published. I am adding "up to date, no notes" with a null notes string, a false hang flag, no title and empty expected strings, next to the "site hangs" row. That way the menu path is covered when there is nothing to fetch and nothing to offer.

The tests should pin down these points. Later rejects and opens nothing. Return accepts and opens the download page. Escape on a mandatory update rejects. Download accepts but still opens nothing for `file:` URLs, whether local or on a share. The menu behaves quietly when the version is current and the notes are missing. The dialog must be hidden after every answer.